The image-handling helpers and constants, including the block sizes and slot counts, the block builders, the HEX reading and the dump lines, live in the global namespace next to everything else. Names like kBlockSlots or BuildBlocks say nothing about where they belong, and they could collide with protocol or session names. I want these image names grouped under an image namespace, with every caller across the code, tests and benchmarks updated to match. The point is clearer ownership and fewer name clashes. Behaviour must not change at all.

The reply handling for file transfer and read-out uses the block constants unqualified. The bound check on a requested block number uses kBlockSlots. TakeReadOutBlock copies kBlockDataSize bytes per block. HandleReadOutReply compares the burst length and the pending buffer against kBlockDataSize, then cuts one block's worth out of the pending buffer. All of these now need to refer to image::kBlockSlots and image::kBlockDataSize once the image names move into the namespace.

I'm qualifying each use in place instead of adding using-declarations or a using-directive in this file. A directive would bring the whole image namespace back into scope and undo most of the point. Spelling out image:: also makes it clear which numbers come from the image layout and which belong to the protocol. For example, kReadOutStatusMaxLength stays a protocol constant. The one emplace_back line gets longer, so I'll wrap it.

The same rename has to reach every other user of these names. kReadOutLinesPerBlock in the protocol header, PackLoadImage, EmptyImage, the session's Send calls (FirstBlockBytes, RequestedBlockBytes), the read-out tests, the session tests and both benchmarks all need it. Nothing in the logic changes: the comparisons stay >= and <, and the slot bound stays the same. The existing tests are the check here. The split-block gathering test, the block-request tests and the load transfer tests should all still build and pass. Any compile failure probably points to a caller I missed.